Pressing OK in the connect dialog with the host string (data source name) left empty still tries to connect. With no name, the ODBC driver manager falls back to a default driver, and that driver creates a database file named after the connection string in the working folder. The user gets a stray file and no clear feedback. An empty host string should be refused with a warning. The dialog should stay open so the user can fill it in, and the current connection should stay as it is.

Today `CConnectDlg::OnOK` reads the host string, user name and password into `settings`, each cut to `AppSettings::kTextMax` bytes. It then goes straight into the connection sequence. Nothing checks whether `hostString` is empty. An empty name is passed to the driver manager, which picks its default driver, and that driver makes a file named after the connection string. The fix belongs right after the three fields are copied into settings. If `settings->hostString.empty()`, I show `platform::MessageBox` with the Shift-JIS text "ﾎｽﾄ文字列を入力して下さい。" and `MB_ICONEXCLAMATION | MB_OK`, and return without ending the dialog.

I check after the copy, not before, so the typed values are kept exactly as they are after any other OK. Checking the stored string rather than the raw item text also means the check sees exactly what would be sent to the driver. Returning early skips the whole connect block, so the existing `COdbcConn` is never touched and an open connection stays open.

The test needs its own fixture, because it must not run once per driver like the parameterized `ConnectDialogTest`. Its `SetUp` initializes the ODBC environment and it connects to SQLite first. The modal driver clears the host field, types a password, and clicks OK. It records that the dialog is still visible, then cancels. The test should pin down these points:
- `DoModal` returns `IDCANCEL` and the dialog was still open after OK.
- Exactly one message is raised, with that text and flags 48.
- `hostString` is empty and `password` is "secret".
- The connection is still up.
- The working folder is still empty, so no driver file was made. This is why `<filesystem>` is needed.